ITF-14 symbols drawn through DrawSymbol come out without their bearer bars, even when the settings ask for them. Shipping-carton labels need the bearer frame or bars above and below the symbol, with the bars and their text fitted between them. Drawing should honour that setting as the file-output layout already does.

Today DrawSymbol goes straight from its early text-only return to the ordinary path. It draws grid or bars across the whole Box.Height and puts the text under them. Nothing in it looks at the bearer setting, so an ITF-14 drawn here has no bearers. Meanwhile the layout code and StandardLook now carry a TBearerBars and reserve room for one. I want the drawn result to match that. The bearers take their thickness off the top and bottom of the box. The frame's sides stand outside the box, round the quiet zones.

The simplest route is recursion. I get BearerBarsOf(Settings, Symbol.Widths.Narrow), then call DrawSymbol again on the smaller box from BarsInside. That call gets a copy of the settings with Bearers set to None, so it cannot recurse a second time. After it returns I fill BearerFills in the bar colour over the space colour. I only do this for quarter-turn angles, probably because the fill helpers work on axis-aligned rectangles. I also skip it when Box.Height is less than twice the thickness, because then there is no room inside. In both of those cases the symbol draws plainly. Tests should cover both angle cases and that height limit, and check that the text stays inside the bearers.